Opening a large album, a folder with many thousands of .gen files or a deep tree of them, is slow: the rows take a long time to appear, because the listing reads every file's time and size up front and works harder than it needs to in order to pick out and order the names. The first listing should come back fast, with the files' times filled in later by whatever reads them. Listings that follow a change on disk must still carry times, so that edits to known files are noticed. Names, subfolder handling, loop avoidance and case-insensitive matching of the suffix must stay as they are.

Today `FolderListing::list` walks the album breadth first with `QDir`. For each folder it calls `entryInfoList` with a `*.gen` name filter, sorted by name ignoring case. It builds an `AlbumFile` from each `QFileInfo`, taking `lastModified()` and `size()`, and gets the shown name from `album.relativeFilePath` minus the suffix. Subfolders come from a second sorted `entryInfoList`. Each one is skipped when its canonical path is empty, already seen, or unreadable. On a big folder that means a pattern match per name, a sort per folder, a `QFileInfo` per file with its stat calls, and a relative-path computation per file.

None of that is needed to put rows up. So I'll walk with `QDirIterator` over `QDir::Files | QDir::System`, keeping System so that a FIFO or socket with the suffix still shows as an unreadable file. I'll test the suffix myself with `endsWith(GeneSuffix, Qt::CaseInsensitive)`, which keeps the case-insensitive match the old filter gave and avoids the pattern matching. The folder's prefix relative to the album is computed once per folder from the cleaned album path, not once per file. I'll also drop the sorting. The model probably orders rows itself, but I still need to check that nothing downstream relied on the listing coming back in name order.

Times become optional through a new `withTimes` argument. When it is true I'll call `::stat` directly and convert `st_mtim` with a small `modifiedOf` helper that yields a UTC `QDateTime` at millisecond precision. I'll expose that helper so other code can build times the same way from a stat it already has. When `stat` fails, which is the case for a dangling symlink, the file is still listed and its times are left unset, because reading it is what reports the damage. Using `::stat` rather than `QFileInfo` also avoids the object and its caching for every file.

I could keep `QDir` and just skip the time calls, but the sort and the name filter would still cost time on every open, and every file would still get a `QFileInfo`. For subfolders I'll keep using `QFileInfo` from the iterator, since there are few of them and the canonical-path check against `seen` is what stops link loops. The album root goes into `seen` through `QFileInfo(album).canonicalFilePath()`, and pending folders are plain strings, so the prefix arithmetic with `album.size() + 1` holds as long as every path descends from the cleaned absolute album path. `info.absoluteFilePath()` should keep that true.

Other code has to follow. `listingOf` and `AlbumModel::relist` carry `withTimes` through. `open` lists without times so the rows come sooner. The relist timer and `setSubfolders` list with times, so a later listing can compare the times of files the model already knows. Watching changes as well: the model watches its folders and only the files in or near the view, because Qt's watcher looks up each new path among those it already holds. The now-unused `listed`/`worked` signals and the `subfolders()`/`side()` getters go. `CopyIn::numberedName` becomes file-local.

A test should pin down several behaviours. A nested file is named `sub/tree` with the suffix stripped. `TREE.GEN` is listed, and a file without the suffix is not. With `withTimes` false, `modified` and `size` keep their defaults. With `withTimes` true they match the file's mtime and size. A dangling `.gen` link appears with no times. A symlink back up the tree is visited once. With `subfolders` false only the top folder appears in `folders`.